The test that checks each parameter page opens in a fixed window that fits the screen does not cover the forwarding configuration (转发配置), redundancy info (冗余信息) and ZigBee parameter (ZigBee参数配置) pages. Those windows show their controls on several tabs, which the test cannot handle today: it expects every text box to be visible at once and checks every box, including hidden ones. We want these three pages covered too, opened from their main-window buttons. Every visible box should be checked on the tab that holds it, with no box cutting off its longest expected text.

Today the test walks a list of pages. For each one it opens the window, checks that the window size stays within the screen bounds, such as a height of at most 740, and looks up the page layout through gui::pageLayout. Then it goes through every ui::TextBox in the form, finds its QLineEdit, expects it to be visible, and checks that every text in layout->hints.longest has a horizontal advance below textRoom(e). This only works when all boxes sit on one surface. The forwarding, redundancy and ZigBee windows are not in the list at all.

When I add those three pages, opened by clicking bt_Resend, bt_Rongyu and btShowZigBee and expecting the matching success status text, the box loop breaks. A window with several tabs shows only the current tab, so a box on another tab reports isVisible() false. Also, some boxes on these forms are probably hidden on purpose by the form model, and those should not be measured. So I skip any box whose model says it is not visible. For the tabbed case I loop over the tabs in view->tabs(). For each tab I only handle boxes whose tab page isAncestorOf the line edit, make that tab current, and call processEvents so the visibility and geometry settle before I measure. When there is no tab widget I run the loop once and check every visible box directly.

One option is to drop the visibility check and only measure widths. That would miss a box that wrongly ends up on no tab or stays hidden. Looping by tab keeps the visibility check meaningful. It costs a nested loop over controls for each tab, which is fine at this size. An edge case: a box that is visible in the model but not under any tab page is never checked in the tabbed case, and the per-page layout needs longest-text hints for every visible box on these forms, or the ASSERT on the lookup fails.

Other parts probably need to change as well. The view has to expose its tabs() accessor. The pages fixture needs resend, rongyu and zigbee forms, and gui::pageLayout has to know these pages. With that in place, the test pins down that each of the three windows opens with its success message, fits the screen, and shows every visible box wide enough for its longest text on its own tab.